Several sources, this one among them, no longer match the project's formatting style. Includes are out of order, some signatures and expressions are wrapped even though they fit on one line, and long string concatenations are indented unevenly. This makes diffs noisy and a formatter run rewrites these files every time. I want these files brought into line with the formatter's output. Nothing the program does should change.

In this file the include block is almost sorted. Uppercase names come before lowercase ones, but "SetupFiles.h" sits after "frmProcessing.h" instead of right after "ReportCommands.h". The `openCompareWindow` definition wraps its second parameter onto its own line although the whole signature fits. In `ConfirmDataDownload`, the confirmation text built from "You are about to Download Data to the ", the K2510/R7520 choice and `DownloadChangesText` is broken with a hanging indent instead of aligned under the first operand. The same drift shows in the change log, compare window, board reader and compare tests: wrapped argument lists, `connect` calls, and `QStringList` initialisers that the formatter lays out differently. Rather than hand-tune each spot, I run the formatter over these files and keep its output, so later runs leave them alone.

Every edit has to be whitespace, line breaks or include order. The string pieces, their order, and the "\r\n\r\n" separator stay exactly as they are. Moving "SetupFiles.h" ahead of the frm* headers, and "SetupCompare.h" to the top of the compare test, are the changes that could in principle matter, if some header relied on an earlier include. So I rebuild to confirm each header still compiles in its new position. In the compare test, "SetupCompare.h" moves to the top as the main header. No new test is needed because behaviour does not change. The existing SetupCompare and BoardCompare tests should pass untouched, and a formatter check over these files should report nothing left to change.